A caller that keeps its own screen of what the window shows has to read every frame twice: once to copy its rows as they are, once when the window presents it. On the common unscaled path the SDL window converts each row into the window surface anyway, so the second read is wasted. I want a way to present a frame and receive a raw copy of its rows in a caller's buffer, read only once where the window can manage it. The copy must be made for any readable frame, even when the frame cannot be shown.

Today `SdlWindow::Present` checks that it runs on the thread that owns the window, that there is a window, that the frame is readable, and that there is a window surface. Then it takes one of two paths. If the surface is `SDL_PIXELFORMAT_RGB888` and the target equals the visible rect, it locks the surface and writes into it directly, using `ScaleToXrgb8888` or `ConvertToXrgb8888`. Otherwise it builds a staging surface and blits it. Nothing in this code hands a copy of the source rows back to the caller. The base `Window` can give a correct default: copy the frame, then present. But the SDL window can do better on its direct, unscaled path, because the converter already walks every source row there.

My plan is to move the body of `Present` into a private `Show` that takes an optional copy buffer and pitch. `Present` passes null, so its behaviour does not change, and `PresentCopying` passes the buffer. On the direct unscaled path, `Show` calls a `ConvertToXrgb8888` overload that copies while it converts, through `WordsCopying` on the pixel converter, which still needs a look. On every other path it copies up front with `CopyFrame`. That covers scaling, staging and blitting. I prefer this to having `Present` call the copying path, or to copying everywhere first, because the single pass is the whole point. Keeping one body also stops the two entry points from drifting apart.

The promise is a copy of any readable frame, whether or not it gets shown. So every early failure other than the unreadable frame still has to make the copy first: the wrong thread, no window, no surface, and a failed `SDL_LockSurface`. The unreadable-frame failure makes no copy, which matches `CopyFrame` refusing unreadable frames anyway. Copying happens before scaling or staging, so the buffer always holds the rows in their own format, never the converted pixels. A small lambda keeps these calls short.

The test should compare what `PresentCopying` shows against what `Present` shows. It needs to cover X8R8G8B8, X8B8G8R8 and R5G6B5 with odd widths. Destinations should include an offset unscaled one, a scaled one, the whole window, and one cut at the window's edge. In every case the copy must equal what `CopyFrame` produces, with the padding bytes past each row left untouched. Two more checks: a call from another thread returns false but still fills the copy, and a later `PresentArea` replaces only its own part, which shows that the presented-surface bookkeeping stays right.